The AD/DA scaling test form lets a user put a test voltage or start a ramp on the Z, X or Y outputs while the tip is approached. That can drive the tip across or into the sample. Those outputs should be held until the tip is retracted, and the user should be told why.

Right now the chain class for the scaling form writes the test voltage whenever static mode is active and DAScale is non-zero. SetTestVolt only checks that the value is usable. RampTick writes a ramp value every tick. Nothing looks at the microscope's Z state, and DrivesPiezo already tells which slots (0, 2, 3) feed the piezo amplifier. I'm adding one query in the header, OutputRefused, which is DrivesPiezo combined with MicroscopeState.ZState being ZApproached. I'd rather guard the chain's write paths themselves (ApplyTestVolt, SetTestVolt, RampTick) than only grey out controls in the form. That way a ramp that is already running also stops writing if the tip gets approached mid-ramp.

The header comment on SetTestVolt has to say it returns false, with nothing changed, while the output is refused. The form shows a "Please retract first!" warning when tag 1 is edited or ramp mode is chosen. The ramp still starts, but it only reads. Tests should pin down several cases: SetTestVolt returns false and keeps TestVolt on Z/X/Y when approached, other channels are unaffected, and RampTick issues no WriteReg while refused but still reads.